The SIV load benchmark can be pointed at real show files, but some of them cannot be loaded faithfully. Their scripts make render targets, such as a picture-in-picture or an offscreen target, and the benchmark's idle device never gives back a render surface. A load that touches those targets therefore measures something other than what the real player does. I want to be able to name such render targets when running the benchmark, so real scenes load as they would in the player and two builds can be compared on them.

Today main takes every command-line argument after the program name as a SIV file to load in rounds, after the synthetic scenes. It builds an empty TextureRegistry on a bench::IdleDevice. The idle device's textures always return nullptr from renderSurface. Even if something made a render target, it would have no surface, so a show's script that expects one can probably fail or take a different path during the load.

I'll split the arguments. Anything that starts with "--target=" gives a target name; everything else stays a file, so the existing usage keeps working. For each name, before any loading, I'll have the registry create a render target of 256 by 256 on the device. The size is arbitrary, since the idle device draws nothing. I'd rather not teach the benchmark to parse the show's script for the targets it needs. Naming them explicitly keeps the bench independent of the script and lets the caller mirror what the show makes. The header comment has to describe the new usage.

The idle device also has to change. createTexture should honour D3DUSAGE_RENDERTARGET, and IdleTexture should act as its own Surface when it is a render target, so renderSurface is no longer null for those. An argument like "--target=" with nothing after it would register an empty name. That is probably harmless, but worth a look. A check should pin down that a render target created through the idle device reports a non-null surface and that plain textures still report none.